The settings code reaches the database engine, the file dialogs and the message sink by going through the session object. Because of that it is hard to see what each routine actually depends on. In tests, a missing message sink silently swallows the error raised when the ini file cannot be written. The settings routines and the settings dialog should take the engine, the message sink and the file dialogs they use as explicit arguments. An unwritable ini file should always be reported. The settings tests should pass those collaborators in directly.

Today WriteIniSettings, ReadSettingsRow and BeallitasokMegnyit take the Session and no other collaborator. WriteIniSettings writes its keys, calls session.SaveIni(), and on failure shows an error through session.messages, but only if that pointer is set. ReadSettingsRow reads the first beallit row through *session.engine. The dialog flow builds a Tfrm_Beallit from the session alone, so the dialog presumably also finds its engine and file dialogs there. Nothing in these signatures says what they touch. A null messages pointer quietly turns a failed save into a bare false.

The main window is moving the same way. Tfrm_Main now gets its Engine, Messages and dialogs explicitly and builds its LedgerModel and LedgerOps from the engine it was handed, not from session.engine. The settings code should match. I considered keeping the session members and only adding overloads. That would leave two ways to reach the same collaborator, and the null-check would stay. Passing references instead makes the dependency visible and removes the null case altogether.

The new signatures are WriteIniSettings(Session&, Messages&, const QRect&), ReadSettingsRow(Session&, Engine&) and BeallitasokMegnyit(Session&, Engine&, FileDialogs&, QWidget*). In the header I forward-declare Engine, FileDialogs and Messages beside the existing IniFile and QWidget declarations. I also reword the comment so the failure is told "through the messages" instead of "the session's messages". Inside BeallitasokMegnyit, the engine goes to both ReadSettingsRow calls. That includes the one inside the catch block, which rereads the row even when posting threw and then rethrows. That behaviour must not change. Tfrm_Beallit's constructor has to accept (session, engine, fileDialogs, parent), and its body needs a look so it uses those parameters rather than the session's. The main window's callers of these functions need updating too, presumably from its stored m_engine and m_messages.

On edge cases: the error text and its use of the native-separator iniPath stay as they are. The only behavioural shift is that the error is now always shown, since a reference cannot be absent. The ini write order and the sections written are untouched. The signatures still take Session because the flags and the ini live there.

For the tests, the settings suite already has a TestDatabase holding session, engine, messages and fileDialogs. The RunDialog helper should take the whole TestDatabase and pass db.session, *db.engine and db.fileDialogs to BeallitasokMegnyit. Tests that construct Tfrm_Beallit directly, browseAndEnter and missingRowsAreAddedNotLost, pass the same three. WriteIniSettings calls get m_db.messages.

The unwritable-ini test is the one that pins the point down. It places a file where the ini's folder should be, then expects false and exactly one shown message of kind "error" whose text contains the ini path. It checks m_db.messages.shown, the very object passed in, so it proves the explicit sink is used. The dialog tests keep checking that OK posts both rows and updates memory, and that Cancel changes nothing but still rereads the row. Together they cover ReadSettingsRow running against the passed engine on both paths.